The main window and the link starter are wired by assigning public callback members after they are built. The receiver display threads start while the window is being created, yet their map-value callback is only assigned afterwards, while those threads may already be running. I want every callback either part needs to be handed over when it is built and to stay fixed after that. The status beep should be replaceable by whoever builds the program. When the program closes because exit() was called or the display connection was lost, it should close the log and say on stderr which of the two happened.

Today Program builds TMain_Form with only the device and the sample buffers, then fills in its public fields: installedDocFolder, onMapClick, tickStatus, terminateLink, terminateWorkers, onLogFileClick, onLogModeClick and onClosing. It also walks m_mainForm->receiverThreads and sets mapValueHook on each TR_Router. LinkStarter is handled the same way: it is built with four references, and window, statusView, startGpsThread, configureDecoder and statusHooks are assigned afterwards. The status beep is hard-wired to QApplication::beep.

The real fault is the receiver displays. The constructor's own comment says the window's creation builds the displays and starts their threads. So writing mapValueHook afterwards from the window thread means writing a std::function that a running worker may already be reading. The other late assignments are less urgent, but they leave the objects open to change at any time, and LinkStarter's header even has to warn callers to set its hooks before start(). I want the objects complete when their constructors return: window, statusView and the hooks stored as const members in LinkStarter, and a Hooks value moved into TMain_Form that FormCreate passes on to createReceiverDisplay as receiverDisplays.

The catch is ordering. Many hooks call into parts built after the window: m_mapRange, m_logControl, m_starter, m_scanHistory, m_gpsThread. I keep them as lambdas that capture this and look the member up only when called. That is only sound if none runs before those members exist. Clicks, the timer tick and close all come through the event loop, and the logging hooks only run once the port dialog starts the link, so I will note that in comments. The receiver display reports are different, because those threads are already running, so that lambda checks m_scanHistory for null. The mapValue lambda uses m_map, which is built in the initialiser list before the window, so it needs no check. The doc folder becomes a constructor argument. I considered giving the window setters, but that keeps the same race and only moves it elsewhere.

I also want Program to take a beep function as a new parameter and fall back to QApplication::beep when it is empty, so a test can count beeps without sounding one. The other new piece is closeOnExit for the exit() path. It must read DisplayConnection::lost() before calling closeWithoutDisplay, because that call leaves the connection alone but says nothing once the display is gone. After the close it prints one of two lines to stderr: one if the display connection was lost, the other if exit() was called while the program ran. Where closeOnExit is registered still needs a look.

Other code moves with this. The TMain_Form and LinkStarter headers gain their Hooks structs and new constructor signatures. The form's handlers call m_hooks members, and UserManualClick reads m_installedDocFolder and m_hooks.openUrl. createReceiverDisplay has to accept the display hooks. Whatever used to put scan reports into ScanHistoryControls, probably something on the receiver threads, needs checking so reports are not delivered twice. Other callers of the old constructors, including any other caller of Program's constructor, have to be updated.

The window tests can no longer assign fields on the shared form. They need one static set of hooks that forwards to a swappable struct, and a temporary doc directory passed at construction. They should check that log mode clicks reach the hook and that openUrl never starts a desktop viewer. They should also check that map values arrive through the display hooks without any assignment after creation, and that the graph and thread accessors still match the panels. For LinkStarter, a test should confirm that no status thread starts when there is no statusView.